camera-host still mishandles a range of awkward input, and its bad-input tests do not cover it. When standard output is closed or full, the report can vanish while the run still looks successful. `--help` and `--version` do not reliably win over other arguments. Very long or control-laden values reach standard error unfiltered. Extreme gains and sweep steps are not refused clearly. A plug-in built for another processor gives a vague load error. Deeply nested or oversized register maps are not refused up front. Each case should end quickly, with a clear one-line message and the right exit status.

The bad-input test runs every case through `runCameraHost(args)` and checks the exit status, that standard error starts with "camera-host: error: ", the expected words, and the words on standard output. The cases cover unknown commands and options, gain rules, sweep ends, plug-in loading from junk or entry-less libraries, and malformed maps. Each run has a deadline. Every case, though, runs with ordinary captured streams, so nothing checks what happens when the user's shell hands over a closed standard output or `/dev/full`. That is exactly where a report can be lost silently. A timeout is also only visible indirectly, through a wrong status.

I will add a streams setting to each case, defaulting to ordinary capture. I will call `tools::runChild` directly with `kDeadline` and the case's streams, rather than going through the helper, which probably has no way to pass them. I will also assert `run.timedOut` explicitly so a hang reads as a hang. The stream cases cover three setups. A full device must give exit 1 with "cannot write standard output: No space left on device". A closed standard output must say "standard output is closed". With both streams closed, nowhere is left to write, so no message is expected, only exit 1. The shared `runTool` path has to produce these messages, for short reports still in the buffer as well as long ones that fail mid-print. That common code needs checking alongside.

For values shown in messages, I want one rule: escape control characters, and shorten anything long to its first 64 characters, an ellipsis, and the byte count. One 100000-character value exercises this for both a gain and a module name. A command containing a newline and an escape sequence must show them as `\n` and `\x1B`. Gains get three parse cases. 1e-400 underflows a double, 1e999 overflows it, and 1e-50 fits a double but becomes 0 in single precision, which the tool evidently uses for gains. Each needs its own wording so the user knows why the number is refused.

Sweeps must be counted before they run. A step of 1e-300 between equal ends, a subnormal step, and 0.00001 near 1000 are all finer than single precision can tell apart. Without a check, these would loop forever or repeat gains, so the message names the `--to` value at which precision fails. A sweep from 1 to 100000 in steps of 0.5 must report 199999 gains against a cap of 100000. `--help` and `--version` should win even beside an unknown option, or when they sit where a value is expected. Empty arguments and an empty `--plugin-dir` or `--map=` are refused by name.

For the foreign plug-in, I will write only the first 64 bytes of an ELF header for the other processor, using the shared ELF header helper. The expected text depends on the host, so I choose it with `__aarch64__`. The loader itself only says the file was not found, so the shared library code must read the header and state the processor.

The map cases need a parser that stops at depth 4 instead of recursing through 100000 brackets. It must report line and column, ignore brackets inside strings, and flag numbers beyond any register value, including a negative `auxWord`. It must show a NUL in a key as `\0` and shorten long keys and decimal strings by the same rule. The resource table gains these map files plus a foreign directory.